After a burst far above full scale, the loudness meter's RMS and momentary readings stay wrong for good. The quiet passage that follows reads nonsense long after the burst has gone. Both readings should forget such a burst once it has left their window. From the first block after that point, they should match a run in which the burst never happened, allowing for the weighting filters' ring-down in the momentary reading. This matters because one bad transient, such as a plugin blowing up, should not ruin every later reading of the meter.

Today the meter keeps a running sum per window and channel. For each sample, slide adds the difference between the new square and the one it replaces, taken in single precision, and writes the new square into the ring. The double sum is never rebuilt from the ring. So whatever rounding the float difference loses stays in the sum for good. With a square around 10^12, that residue is huge compared with a signal at -55 dB or below. The RMS and M readings sit on a floor that is pure residue.

The cause is the float subtraction of a large square. I could make slide subtract in double, but the square entering the ring is itself rounded as a float. The error comes from the gap between what was added and what is later removed, and a large square still makes that gap matter when the neighbours are tiny. A cleaner fix is to note the index of the last square above a threshold, 16 (12 dB over full scale), for each window. Once that square has left the window, the sums are rebuilt from the rings. This costs nothing in normal use and a single pass over the ring after a burst. Doing the rebuild at the end of each measured block, and before the per-second gate reading, is enough, because readings are only published per block and the gate only reads at that point.

Edge cases. A square written as sample k leaves once sample k + length is written, so the test for leaving must be strictly greater than the length, counted with a running samplesMeasured. Reset must clear that counter and the two last-loud indices. The loudness window sees K-weighted squares, which can go over the threshold at slightly different samples than the raw ones. So each window tracks its own last-loud index.

The header needs the counter, both indices and the private helper. The reset path needs updating, and the per-second gate branch must rebuild before it reads the sums.

The test needs a clean sine that drops to 0.002 of its amplitude after a loud first second. It then needs a burst copy, ramping to 10^6 over 1000 samples, and a copy with that span silenced. I run both through meters in 480-sample blocks. For RMS I stop at the first block end after the burst has left the 0.5 s window. For M I stop at the first block end after burstTo + 1.25 s, which leaves room for the filters' ring-down. The two readings must agree within 0.01 dB; the reference's own loud first second leaves a few thousandths of rounding. The test also checks that the reference reads below -55, so the comparison really is about a quiet passage.